Running `mirror` with a destination directory inside the source tree should be refused with a clear error and should create nothing there. This should hold however the destination is spelled: a plain subdirectory, a path through an alias, or a path that uses "..". Without the refusal, the copy can end up copying into itself.

The `MirrorRefusal` test already refuses a destination that is the source itself, in any spelling such as a trailing "/" or "/.". It also refuses a destination that would overwrite a shard file of the tree being read. What it does not cover is a destination that lies strictly inside the source. I want `mirror` to check this before it creates anything. The check has to resolve both paths, following symbolic links where they exist, so that `dir / "alias" / "copy"` and `src / "shards" / ".." / "new" / "deeper"` are caught. Those paths may not exist yet, so comparing raw strings is not enough. I plan to add a shared helper, `lies_within`, declared next to the other CLI utilities. It returns false when either path cannot be resolved.

In the test, the `cases` vector loses its const so I can append three inside-the-tree destinations in a loop. Each one expects an error that starts with the quoted destination, followed by ": the destination lies inside the source tree; refusing to copy a tree into itself". The test should also confirm that no directory appears at those paths. The existing loop probably already checks that.